The text helpers for CP1252 conversion and general text handling sit under the listing area, even though they have nothing to do with listings and other parts of the app depend on them. They should live with the other platform-level code, so that dependencies read correctly and non-listing code stops reaching into listing. Behaviour must not change, and the code should still match the project's formatting.

The site style dialog includes "listing/cp1252.h" and "listing/text.h" only to get helpers like Cp1252ToUtf8, which it uses to turn the listing's currency extension into a QString for the currency combo box. Those headers are moving under platform, so I need to point the includes at "platform/cp1252.h" and "platform/text.h". The dialog test also includes "listing/cp1252.h" and needs the same change. Other files may include these headers too, and they still need a look. I am only updating include paths here, not adding forwarding headers in the old place. Leftover stubs would keep the old dependency direction alive and hide stale includes.

While I'm in these files I'll run the formatter, since a few lines are wrapped inconsistently with the column limit. The chosen-currency expression fits on one line, while the accept branch in EditSiteStyle and one assignment in the test are too long and need wrapping. The publish dialog tests get the same reflow. None of this changes logic. The existing tests cover what matters here: the suite must still build against the new paths, and the currency and address checks must still pass.